The table that defines the main window's menu and tool-bar actions can only be compiled against the full main window class. It pulls in that class's header and stores pointers to its member functions. So the action code cannot be built, reused or tested on its own, and every change to the main window's header rebuilds it. The table and the functions that create and place the actions should work with any widget that offers the named handlers. The actions, shortcuts, icons, tips and check behaviour must stay exactly as they are for users.

Today each entry in the actions() table names its handler as a pointer to a member of MainWindow. One kind takes no arguments and is used for triggered. The other takes a bool and is used for toggled. make(MainWindow *) creates one QAction per entry, sets its text, shortcut and status tip, and connects triggered or toggled straight to those member pointers. If an entry has a toggled handler, the action is also made checkable. arrange(MainWindow *) then places the actions in menus and tool bars. Because of the member pointers, this file must include mainwindow.h, and the header must forward-declare MainWindow. That ties the whole action layer to one concrete window class.

The way out that the code already hints at is to name each handler rather than point at it. The table already identifies actions, menus and places by object name, so naming the slot by string fits that style. I will store the triggered and toggled handlers as C strings and widen make and arrange to take a QWidget *. At connect time I will wrap each one in a lambda that calls QMetaObject::invokeMethod on the window. I pass Q_ARG(bool, on) for toggled handlers. I could have turned the table into a template, or used std::function built by the caller. Either way the caller would still need to know the concrete type, and the static table would lose its simple literal form. String names keep the table plain data.

The cost is that a wrong name is no longer caught by the compiler. invokeMethod also only reaches methods known to the meta-object system. So every named method on MainWindow has to be declared as a slot or marked Q_INVOKABLE, and I still need to check that for newFile, importAnalysisFile, saveFileAs, showExportPictureDialog, openFile, saveFile, createBar, deleteBarByButton, zoomIn, zoomOut, zoomToFit, generateFile, showFindDialog, showEditAssignDialog, showCheckDock, setColourByType and setMemberNumbers. The last two must accept a single bool. When invokeMethod returns false, I call qFatal with the slot name, so a typo or a missing slot fails loudly the first time the action fires instead of doing nothing.

Some details carry over. I still pass the window as the connection context, so the lambdas are dropped when the window goes away. The checkable flag is still set only when a toggled name is present. colourByCategoryAct has neither handler and stays unconnected. The lambda captures only the window pointer and a pointer to a static string literal, so its lifetime is fine. Within one thread, invokeMethod's default connection type calls the slot directly, so the order of effects should match today's.

Beyond the header, which now has to declare QWidget where it used to declare MainWindow, I need to review the rest of arrange. It must not touch anything specific to MainWindow now that it only has a QWidget. The caller in MainWindow keeps passing this, which still converts.

A test should pin down two things. First, a small QWidget subclass with matching slots should receive the calls when the made actions are triggered or toggled, including the bool value. Second, every triggered name in the table should resolve on MainWindow's meta-object with no arguments, and every toggled name should resolve with a single bool. That way a renamed slot breaks a test rather than aborting the running application.